Result-file reals are read by two separate fast paths: one for padded fields and one for plain fields. They differ in small ways. One accepts up to 19 mantissa digits when the value stays below 2^53, and the other caps digits at its own limit. They also treat long exponents differently. Keeping two copies of the same parsing invites drift, and a field should read the same however it reaches us. I want plain fields to go through the same reading as padded ones. The result must still be the double a full conversion gives, and fields with any other number form must still be accepted.

Today `ReadResultReal` calls a private `ReadReal` in this file. `ReadReal` strips the field and reads the sign, digits, optional fraction and an exponent of at most four digits. It does one exact multiplication or division by `kExactPowersOfTen` when there are between 1 and `kMostFastDigits` digits, the mantissa is at most `kLargestExactWhole` and the exponent stays within `kLargestExactPower`. Anything else falls back to `ReadAnyNumber`. The header already has an inline `ReadPaddedResultReal` with the same idea and a `kMostDigits` limit. That means the exactness rules live in two places.

I'll drop `ReadReal` and make `ReadResultReal` copy the field into a stack buffer of `kUsualWidth` (64) plus `kResultFieldPadding` bytes. I'll fill the padding with blanks and hand the view of the original length to `ReadPaddedResultReal`. A field longer than 64 characters goes straight to `ReadAnyNumber`, because no number the engine writes is that wide, so there is no need for a bigger buffer or a heap copy. I prefer this to moving the padded parser's logic into a shared helper because the padded reader is the hot path and stays inline. The copy is only paid by callers that lack padding.

There is a catch. On fallback, the padded reader currently returns `ReadResultReal(field, value)`, and that would now loop back into the padded reader forever. So I'll add `ReadAnyResultReal`, a thin wrapper over `ReadAnyNumber`, and point both fallbacks in the header at it. With `ReadReal` gone, the `using` declarations for `kExactPowersOfTen` and `kLargestExactPower`, and the `kLargestExactWhole` and `kMostFastDigits` constants, are no longer used here and go too. The `memcpy` and `memset` calls probably need `<cstring>` included, so I'll check the includes. Mantissas of 16 to 19 digits now take the full conversion instead of the fast one. That is fine for correctness but worth knowing.

Tests should check that `ReadResultReal` matches `ReadAnyNumber` on ordinary engine output, on negatives and fractions, and on exponents of up to four digits. They should also cover inputs that must fall back and still return: a five-digit exponent, more than `kMostDigits` digits, garbage, and an empty or all-blank field. Those cases pin down that there is no recursion. Fields of exactly 64 and of 65 characters should exercise both sides of the width limit. A field with blanks around it should read the same as the padded variant given identical text.